The longest-gap-between-event-pumps measurement exists only inside the retouch stroke benchmark. I want the same number available from the command-line renderer too, so that render and retouch runs can show how long the window would go without pumping events. The benchmark must keep reporting gap_ms the way it does now, and the two tools should measure the gap the same way.

Right now the retouch benchmark defines its own GapHost in an anonymous namespace. It subclasses HeadlessHost and keeps a steady_clock time point plus the longest gap seen. Start resets both, and Mark folds the time since the last mark into longest. The ProcessMessages override calls the base pump and then Mark. Because the class is private to this file, the renderer tool cannot reuse it. I plan to move it into a shared header, bench/gap_host.h, and have both files include it. In the benchmark I will drop the local class and the <chrono> include. I keep <algorithm> because the file still calls std::max.

In the shared host the reset is called Restart. At the end of the stroke the benchmark currently calls Mark directly. I want it to go through ProcessMessages instead, so the last stretch closes the same way every other pump does and the benchmark relies only on the host's pump behaviour. That means a real HeadlessHost::ProcessMessages runs inside the timed region. Its cost is probably small, but that still needs a look. The gap_ms counter should stay the maximum of host.longest across iterations. A check worth having is that gap_ms is still reported and is not zero, since a missed Restart or a lost override would quietly break the measurement.